Adding many entries at once produces one message per refused entry: drop 45 photos that are already listed and 45 boxes appear. Each add or drop should instead give a single message that covers every refusal, grouped by the reason. Separately, rename should say why a name is not portable rather than just rejecting it. It should also preselect the name without its extension, keeping double extensions like ".tar.gz".

Today the rules header only answers whether a name is portable, through isPortableFileName, which returns a bare bool. The panel calls showNotice directly from refuseRoot, refuseListedName and refuseEntry, so each entry gets its own message. I'll keep the rules pure and testable here. A nameProblem function returns the user-facing line, or an empty string when the name is fine, and isPortableFileName becomes nameProblem(name).isEmpty(). A stemLength function tells the rename box how much to select. It takes the whole name for folders, for names with no dot, for names whose only dot is the first character (".bashrc") and for names ending in a dot. It backs off ".tar" so that "archive.tar.gz" selects "archive".

For grouping, I'll add a Refusal record carrying its kind (Listed, OverLimit, Other), its text, its name and its size in megabytes. summarise folds a list of these into one Notice. The notice uses the first refusal's text, then adds one line per kind in the order the kinds first appeared. It skips the first refusal when it is an Other, because its text already names that entry. It flags overLimit when the first refusal was for the limit, so the panel can raise sizeExceeded, which now carries the informative text, instead of showNotice. The panel collects refusals in gatherRefusals and counts nesting so that only the outermost add reports. Tests should pin down the nameProblem order and messages, stemLength on ".bashrc", "a.tar.gz" and folders, and the line order and first-entry skipping in summarise.